Saving an order or a party's requisites now overwrites whatever file sits under the same name in the data folder without asking. That includes a file this window never loaded, one that changed on disk since it was loaded, and another order of the year that already has the same number. An order renamed by changing its number also leaves its old file behind with no question. Saving should ask before replacing such files. It should refuse an order the print output would refuse. It should tell the caller whether it wrote, lacked a name, or was stopped.

Today SavePlat, SavePayer and SaveRecipient return a bool. They write when their modified flag says so, return false and keep the flag set when the name part is empty, and throw on an input/output error. A bool cannot tell "no name" from "the user declined", and the window needs both. So I am replacing it with TSaved: Written, Nameless, Stopped. Written also covers the case where there is nothing to write. Every caller that tests the old bool has to be revisited, and that still needs a look across the project.

To know whether a target is "ours", I keep a TLoadedFile (path and bytes) for the order and for each party. I set it when the window reads or writes a file and reset it in NewPlat. MayReplace lets the write go ahead at once when nothing is at the target. If something is there that differs from what we last loaded, or that we never loaded, it asks first. A describe callback lets each kind word its own question. Comparing bytes rather than timestamps catches real edits without tripping over unchanged touches.

Payer and recipient share the same logic, so SaveParty and LoadParty take a TParty instead of two copies. PlatTarget computes the order's path in one place. SavePlat also checks OrderRefusal, the same check the output uses, and returns Stopped when it fails.

Tests should pin down these cases:
- An unloaded existing file is not replaced after a No.
- A file changed externally prompts.
- An empty number gives Nameless and the flag stays set.
- A refused order gives Stopped.
- A renamed order asks about its old file.